README is getting too long. The table of where Wine and Windows differ, and what the field test does at each difference, is detail most readers never need. It should move to its own page in the docs, docs/fieldtest.md. The short table of what each skip means stays in README. The test that keeps these tables in step with the field test's own lists must keep working after the move. It must still fail if a row changes, is added or is dropped on either side, and it must still check that each skip reason appears in exactly one table.

Right now the test reads every table from README. It calls ReadmeTable with only a heading: "### Where Wine and Windows differ" for the Wine differences and "### What each skip means" for the machine skips. The Wine table is compared row by row, in order, against WineDifferences. Every skip reason has to land in exactly one of the two tables. For reasons outside the Wine table, the README row must carry the meaning given in the code. Once the Wine table leaves README, the lookup by heading no longer finds it, and the first test fails.

I will make the source explicit. ReadmeTable will take a file path and a heading. The Wine table comes from "docs/fieldtest.md" under "## Where Wine and Windows differ". The heading drops a level because it becomes a top section of its own page. Both skip-meaning lookups pass "README.md". I prefer this to a second helper or a hard-coded fallback path, because each call then says exactly which document it checks. The header comment needs rewording to match, naming README for the skip table and docs/fieldtest.md for the differences.

Other changes are needed elsewhere. The helper's signature and how it resolves paths need a look, probably relative to the repository root as before. The table itself has to move into the new doc under the exact heading text. README should probably point to the new page. The assertions stay as they are. Row count equals count, row order is checked, each skip-meaning row has two cells with exactly one quoted reason, and each reason belongs to exactly one table. A wrong path or heading should surface as a failing row count, not as a vacuous pass. I need to confirm what the helper returns when it cannot find the file.